Our single-choice lists can end up with an entry the operator never picked. Tabbing into a list with nothing chosen quietly makes the first entry current, and Ctrl+click clears the highlight while the entry stays current. The program then acts on a choice nobody made. Only a click or a navigation key should choose an entry, and once chosen it should be replaceable but never clearable.

Our lists are plain QListWidget in single-selection use, and the program treats the current entry as the choice. In QAbstractItemView::focusInEvent, when there is no valid current index, Qt sets the first row as current, so focus alone picks something. Separately, the default selectionCommand returns a Deselect flag for a Ctrl+click on the selected row. That removes the highlight but leaves the row current, so the visible state and the taken value disagree. I'll add a QListWidget subclass in the custom-controls header and override both. In focusInEvent, if currentIndex() is valid I defer to the list as usual. Otherwise I call QWidget::focusInEvent directly to skip the item view's auto-pick, then update the viewport so the focus frame still repaints.

I chose this over reacting to currentChanged afterwards because that would mean undoing a change that had already been made, with signals already emitted. In selectionCommand, any result with Deselect set becomes NoUpdate, and every other command passes through, so clicks and arrow keys still choose and replace. Places that build these lists need to construct the new class instead, and the header needs QListWidget included. Tests should pin down four things: focusing an empty-choice list leaves currentIndex invalid, Ctrl+click on the chosen row keeps it selected, a click chooses, and a navigation key moves the choice.